The fast square root used for the amplitudes is written twice, once for four lanes and once for eight. The two copies repeat the same refinement of the processor's reciprocal-root estimate step by step, so a correction to one can easily miss the other. I want that arithmetic stated once and kept next to the vector types, so that both widths share it. The results must stay exactly as they are today, including the lanes that fall back to the hardware root, and nothing about how the amplitudes are called should change.

Right now this file defines Racine4 under AVX2 with FMA and Racine8 under AVX512F, just before Amplitudes. Each takes the hardware estimate of 1/sqrt c. On four lanes that is rsqrt on floats, widened back to doubles; on eight it is the masked rsqrt14 form, since the unmasked one warns in GCC 12. Each then does the same three things. First a third-order correction using e = 1 − c·r0², with coefficients 0.375 and 0.5. Then a Newton step on y = c·r. Then lanes with c outside [2^-120, 2^120], which covers zero, the infinities and NaN, fall back to the divider's sqrt. Only the estimate and the out-of-range fallback really depend on the width. The refinement is copied, with _mm256 intrinsics in one and _mm512 in the other.

My plan is to move both routines, with PetitCarre and GrandCarre, into the header that already holds the kernels' vector types. Its comment says it is compiled once per instruction set inside the kernel's namespace, which is also where these routines belong. The shared part becomes a single template on the vector type, taking c and r0. To let one body serve both widths, I add Fma and Fnma overloads for __m256d and, under AVX512F, for __m512d. For products and constants I use the compiler's vector arithmetic (D{} + 1.0, 0.5 * r). The four-lane code here already uses operator* on __m256d, so this is not new. I choose a template over a macro because it type-checks and reads like the formula. The estimate and the fallback stay in Racine4 and Racine8. The blend-versus-mask handling is different enough between the widths that sharing it would only add indirection.

The arithmetic has to stay identical: the same fused operations in the same order, and 0.5·r in place of demi·r, which is the same product. Under those conditions the output should be bit-for-bit unchanged. I keep the early return when every lane is in range, and the `__mmask8(~dedans)` masked sqrt. The GCC 12 note moves with the masked estimate. Amplitudes should keep calling Racine4 and Racine8 by the same names. I still need to confirm that this file includes the header in each kernel's namespace before Amplitudes, and that no other caller relied on the old placement.

A test should compare both widths against std::sqrt on random positive inputs across the accepted range, expecting at most the last rounding. It should also cover the edges: values exactly at 2^-120 and 2^120, just beyond them, zero, denormals, infinity and NaN, mixed within one vector so that both the fast return and the fallback path run. Ideally it also checks that amplitudes are bit-identical to the output from before the move.